On Windows, the player's own gamepad mappings file is looked for under HOME or XDG_CONFIG_HOME, the way it is on Linux. Windows sets neither of these itself, so the file is either never found or found in some folder inherited from another environment. The mappings should sit beside the player's settings on every system, so players on Windows can use their own pad mappings too.

Today gamepadMappingFile builds its path straight from the environment. It takes $XDG_CONFIG_HOME/voxmere/gamecontrollerdb.txt when that variable starts with '/'. Otherwise it falls back to $HOME/.config/voxmere/, and it returns empty when HOME is unset. That is Linux logic. On Windows it leads nowhere useful, or worse, it follows HOME or XDG_CONFIG_HOME values that MSYS or Cygwin shells carry over. platform/files.h already resolves the player's folders per system through playerFolder with PlayerFolder::Config. So I will have gamepadMappingFile ask that, keep the empty string when no folder comes back, and otherwise append the file name. I prefer this to adding a Windows branch beside the getenv code, because it keeps one source of truth for where settings live. The header comment needs rewriting, and the "no pad mapping for Linux" message should name SDL_GetPlatform() instead.

The test should plant Unix-looking HOME and XDG_CONFIG_HOME values and check that the result is still the fixture's settings folder plus gamecontrollerdb.txt. It must use _putenv_s so the C runtime's copy changes too, and it must restore the old values before asserting. A variable that was unset comes back as an empty value, which _putenv_s treats as a removal.